With green extended spill suppression, dark warm hair that fills a head is supposed to come back to its own brown, while a narrow lock keeps the milder shares. In a downsampled preview this does not happen: a quarter-size preview of a wide dark head shows different colours from the full render, because the test for "wide" is sized in preview pixels. Previews should show the colours the render will produce. The wide-area pass should also not make unaffected parts of a row pay for the costlier cast solve.

Today FindWideCells divides the image into fixed cells of kCell (16) pixels and samples every kSampleStep (8) pixels, giving two samples per side of a cell. It counts samples that are at least half covered, warm and dark, sums them over the cells within kWideReach (3) of each cell, and turns counts between kWideFrom and kWideFull into a weight. WideRow then interpolates those weights between cell centres for each image row. The anyInRow flag only records whether a row of cells has any weight at all.

The problem is that the cell size is fixed in the pixels of whatever image is being processed. A head that spans 160 pixels in the full photograph spans 40 in a quarter-size preview. There the 7×7-cell neighbourhood reaches four times as far relative to the subject, and most of it probably falls outside the image or on other content. So the count stays below kWideFrom and the head keeps the narrow-lock shares. The fix is to make a cell cover the same piece of the photograph at every scale. I pass ctx.scale into FindWideCells and derive the cell from kCell times the scale. That scale is probably 1 for a full render and 0.25 for a quarter preview; I still need to confirm that.

I keep the number of samples per cell side fixed, as a new kCellSamples of 2. That leaves kWideSamples, and with it the kWideFrom and kWideFull thresholds, unchanged at any scale. So I round the cell to a multiple of kCellSamples, so the sample step divides it exactly, with a floor of twice kCellSamples so very small previews still get a step of at least 2. At quarter scale this gives a 4-pixel cell with a step of 2. The shift by kCellShift becomes a division by the stored cells.cell, and WideRow reads the same value. The counts stay integers, so every thread count still gives the same weights.

Since preview cells are smaller, there are more of them per row. Filling and interpolating a whole row of weights, and running the cast solve over every chunk, costs more than it needs to. I replace anyInRow with the first and last weighted cell of each cell row. WideRow then writes weights only from one cell before the first to one cell after the last. Beyond that range every weight is zero. It returns that pixel range widened outward to whole kChunk boundaries, because SpillRow reads a chunk's weights as a block. The end is clamped to the width. SpillRow takes the weighted path only for chunks that overlap [wideBegin, wideEnd); other chunks take the shares' own path. This relies on that path giving the same bytes as a weight of 0, and I state it in the comment.

For the edges: with the first wide cell at column 0, the range starts at cx = -1 and the left pixel bound clamps to 0. At the last column, the right neighbour index clamps to the last cell. Entries of the reused per-thread weights vector outside the returned range keep stale values, but chunk alignment means SpillRow never reads them. The SpillRowFn signature and all three SpillBuilds targets must carry the two new bounds.

The test should add a case that renders a uniform lit image as a quarter-size preview, 40 pixels at HXDownsampleFactor3. It should expect the same brown, 64, 46, 34 within 2, as the 160-pixel full render. The wide-head and narrow-lock cases at full size stay as they are, in both BGRA and RGBA. Those cases also guard that limiting the weighted chunks changes no bytes.